Log rotation has two problems. First, two installs running at once can both decide the log is over its limit. The second one can then copy a log the first has just emptied over the first one's ".bak", and that backup is lost. Second, when rotation fails, the user is told the log file cannot be written and lines are being lost. That is wrong: new lines still go to the same file. Rotation should be serialized between processes, and a failed move to ".bak" should be reported as exactly that, with the cause.

Today RotateLogFile checks that the path is a regular file and reads its size with fs::file_size. If the size is over the limit, it copies the file to ".bak" with overwrite and then empties it with fs::resize_file. A copy or truncation error goes through failure.Failed(path), whose text says the log cannot be written and lines are being lost. None of this is coordinated between processes. A second rotator can pass the size check before the first one truncates, or copy the file right after the truncation, and that clobbers the good backup.

I'll take a cross-process lock on the log, using platform::FileLock, and hold it across the size check, the copy and the truncation. With the lock held, I stat and truncate through the lock's own descriptor (fstat, ftruncate), so the size I test and the file I empty are the one I locked. The descriptor path still checks S_ISREG, and a stat failure means no rotation. If the lock cannot be taken, I skip rotation and report it, since waiting risks stalling startup.

Failures get their own message through a new LogWriteFailure::RotationFailed(path, reason). It follows the existing pattern: copy the reporter under the mutex and call it outside the lock. The message carries the lock's Reason(), the copy's ec.message(), or strerror(errno) from ftruncate. Tests should pin three things: a log at or under the limit is left alone; a failed copy leaves the log untouched and reports the rotation text rather than the write-failure text; and a held lock stops a second rotation.